The header comments on leftout and setupgmin describe behaviour the code no longer has. leftout is said to apply only while faces are in use, and the P-T grid comment says minimisation switches off beyond 400 points. Both should say what the code does now, so readers are not misled.

This is a header of declarations with comments, and two of those comments look stale. The comment on leftout ties its answer to the faces being in use. Most likely leftout now reports a phase that cannot be in the rock in any run that made faces, whether or not usefaces currently has them switched on. The setupgmin comment says minimisation is switched off for more than 400 points. That reads as an old hard-coded rule. The grid size now seems to be capped at maxgrid, with the window dialogue enforcing the cap. Before rewording, I still need to check the bodies of leftout, setupgmin and the dialogue code to confirm both.

I will change only the comments, keep the declarations as they are, and reword each comment in the same terse style as the rest of the header. No test is needed for comment text. Still, a check that the dialogue refuses grids larger than maxgrid would back up the new wording.